The test source for the saved-game reader, like much of the project, is formatted unevenly. Some lines run well past the column width used elsewhere, short helper functions are squeezed onto one line, and the switch in the fuzz test puts each case label and its statements on a single line. The whole codebase should follow one consistent layout: wrap long lines at the project width, give function bodies their own lines, and put case bodies under their labels. Behaviour must not change. A uniform style keeps later diffs limited to real changes and makes the tests easier to read.

The test file has a few distinct layout habits that differ from the rest of the code. EsLetra and EsRanura are defined with the brace, return and closing brace all on one line. In ComprobarUsable, the loop over d.Atriles and the ASSERT_EQ comparing d.FichasEnBolsa against kFichasBolsa + 1 minus the count of kSinFicha both run past what looks like a 100-column width. In ArchivosDanadosAlAzar, the mutation switch packs each case, from 0 to 3, onto one line with its break. The default case, which repeats a stretch of the string elsewhere, sits on the same line as its label.

I want this to match a single formatter style, the same one the other sources are being brought into line with. That style probably wraps at about 100 columns, never puts short function bodies on one line, and puts case statements on their own indented lines. I could leave compact one-liners where they read well, but that keeps the style unpredictable and every later edit would pull in unrelated reflows. Applying the rule everywhere is simpler to enforce, even though the switch gets longer.

Nothing here should change meaning. I need to keep the comment about the repeated stretch directly above default, since it explains that branch. The default case has no break, and that is fine because it is the last label, so it stays that way. In the wrapped ASSERT_EQ, the arithmetic kFichasBolsa + 1 - std::count(...) must stay one expression on the continuation line, with no change in grouping. The for loop over atriles keeps its single-statement body without braces, now indented on the next line. The ASSERT_TRUE inside still returns from the helper as before.

The same reflow goes through the other sources: the tile table, the search helpers, the command checker and the turn logic. Each needs the same care that only whitespace and line breaks move. For testing, the existing suite is the check. ArchivoPartida and ArchivoPartidaFuzz should compile and behave exactly as before, and running the project formatter over the file again should leave it unchanged.